The register import check treats row numbers as if each row stands alone. When animals in the import point to parents that are themselves rows of the same import, the row-number check should account for that link. Otherwise the check can judge or report row numbering wrongly for files that cross-reference parents.

In CBioImportRegisterCheck::Check, rowNumbers.Check receives only the reading, the m_Named flags and the report, so it has no way to know whether parent references depend on row positions. The rows already carry m_RecordId. m_Reg.GetBioRecord gives each record's m_Sire and m_Dam, and LineOf maps a record to its line. That is enough to see whether any animal's sire or dam resolves to a line in this import. I compute that once with std::any_of and pass it to rowNumbers.Check as a new boolean. Computing it here keeps the row-number checker free of any dependency on the register.

I guard the edge cases as I go: a row with m_RecordId of 0 or less is skipped, a null record from GetBioRecord is skipped, and a parent id counts only when it is above 0 and LineOf returns a line above 0. The signature of rowNumbers.Check, and any other callers of it, still need updating, along with its handling of the new flag, which I still need to look at. A test should cover an import where a sire or dam points to another imported row, and one with no such links, and show that the two cases are judged differently.